On Windows, the program fails to open or save files whose full path is longer than the classic MAX_PATH limit, for example army files kept deep inside nested folders or on a network share. Paths of that length should work the same as short ones, on local drives, on UNC shares and when given relative to the working folder. Short paths should reach Windows unchanged. Reserved device names such as "nul" must still be refused before any file call is made.

The file calls on Windows probably hand the user's path to the Win32 API as it is, so anything past MAX_PATH fails on Windows versions that do not lift the limit. The fix I want is one place in the platform layer, a function `platform::Win32Path` taking the UTF-8 path and returning the wide string that every Win32 call is given. Short paths go through untouched. A long path becomes absolute and gets the "\\?\" prefix. A UNC path becomes "\\?\UNC\server\share\…". A path that already carries the prefix is left alone.

The prefix alone is not enough. "\\?\" turns off the API's normalisation, so forward slashes and ".." segments would go to the file system literally. So I resolve the path to its full form first. That also covers relative long paths, which have to start at the working folder. The device-name check, `CheckNotWindowsDevice`, has to run before any of this and throw `InOutError`, so that "units\nul.csv" is refused without a call. Each open, create and stat site probably needs to switch to this function, and I still need to check that.

The test only builds under `_WIN32`. Under Wine there is no MAX_PATH limit, so the long rows are the only ones that should show the prefix. The rows pin a relative short path, an absolute short path, a deep path of thirty folders, the same path written with '/' and "..", a UNC share and an already-prefixed path. For the relative long path, the test checks only the prefix and the ending, because the working folder varies. The device name must throw.